The C++ sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and short if/else chains sit on single lines. Any formatting check or reformat pass then produces noisy, unrelated diffs. The whole codebase, tests included, should be brought in line with the current style, with no change in behaviour.

In this file, `parse` and `dump_json` are wrapped across several lines even though each fits within the wider line width the style now allows. `dump_json` is a one-statement body, so it can sit on a single line. `escape_pointer_token` puts each if/else branch on the same line as its condition, and the style now wants the body on its own line. The cause is stale formatting rather than logic. I reformat according to the style instead of hand-editing, so every file ends up consistent. The same pass runs across the other sources: long signatures get joined, brace-initialised JSON bodies and table rows that overflow are split one element per line, and short lambdas are expanded.

None of this touches semantics. The pointer-token escaping still maps '~' to "~0" and '/' to "~1", and `dump_json` keeps the same dump arguments. The aim is a behaviour-neutral reformat, so the existing tests should pass with their contents unchanged. The useful guard is a formatter check that runs clean after the reformat. The test tables in the other files are reformatted too, but their contents stay identical.